Room sprites in imported Tomb Raider levels come out with the wrong picture, size and height. The importer reads them through the object-texture table and guesses their size from texel corners. They should be sized and placed from their sprite texture's own extents. The level-opening helper should pass along the import's richer report, not bare timings.

Today OpenLevelIntoScene takes a TImportTimings pointer and hands it straight to ImportTombRaiderMap. The import now fills a broader TImportReport; the benchmark already reads report.Textures from it. So this helper, and its declaration with the nullptr default, has to switch type and parameter name to match, or callers such as the viewer's Open cannot pass a report through. The body does not change otherwise. Reset, camera move and rotation, import, early return on a nonzero result, and hiding unnamed objects all stay in the same order.

The underlying problem is in the importer's roomSprite. It indexes ObjectTextures with the sprite's texture number and derives width and height from corner differences. That is the wrong table, and it ignores the extents. Reading the sprite textures up front and using left/top/width/height plus extentLeft/Right/Top/Bottom fixes both the picture and the placement. A test on the demo level with a plant sprite should pin down the stub's size and vertical centre, for codes both below and at 6 or above.